Each slider's position in the settings array is spelled out in a hand-kept list of slot names. That list duplicates the parameter table, which already knows every parameter's id and order, and the two can drift apart without anyone noticing. I want slot positions to come from the parameter table itself, looked up by parameter id. The render-reply tests, the mapping tests and the benchmark cases should address sliders that way and keep passing with the same values.

Right now the render-reply tests index ParamSettings with ParamSlot names such as SlotRegion, SlotSeed and SlotFactor. The clamping table in SliderValuesAreHeldToTheirRanges stores a ParamSlot per case. The benchmark case table and the mapping and values-tree tests use the same names. These names probably mirror the parameter table's order by hand, so a reordered or new row would need a matching edit that nothing checks. My plan is to resolve a parameter id such as ParamRegion to its slot index through slotOf, which returns a std::size_t. ParamSettings is indexed by that slot. That is why the case struct's field becomes std::size_t and not an enum type. Removing the ParamSlot names is probably a follow-up once every caller is migrated. Every test and benchmark that still uses them has to change along with this one.

Some tests write slot indices directly, so whatever slotOf returns must match the array layout. One example is the values-tree test that sets ids 2, 9, 12 and 25. The expected numbers should not change: 1000000000 still paints 100 on stroke thickness, -7 on factor paints 1, INT_MAX on deformation detail paints 25, and region 9 stays 9. The preset-list test also needs a look. It checks that every built-in preset lists the table's rows, minus the preset selector, in table order, and it helps keep the table as the single source.